The decoder source always lets the decoder choose how many threads to use, and callers cannot limit it. Callers such as the fuzz harness need to ask for single-threaded decoding so that short runs do not pay thread start-up costs each time. Other callers should keep today's behaviour.

Right now openDecoderSource hard-codes codec->thread_count to 0, which means as many threads as the decoder sees fit. It also always sets thread_type to frame plus slice threading. The fuzz harness opens a fresh decoder source on every input, with frameCount capped at 32, so the thread start-up it probably pays each time is pure overhead. I'll give DecoderOptions an integer thread count that defaults to 0, so existing callers keep the current behaviour. The source copies it into thread_count, clamped with std::max against 0 so a negative value falls back to automatic rather than reaching libavcodec.

When the count is exactly 1, I skip setting thread_type. That way no threading mode is requested at all, not just a pool of size one. The fuzz harness then sets threads to 1. A test should check that 0, 1 and a larger count all decode the same frames, and that a negative value behaves like 0.